The result table and graph windows open Qt message boxes, colour pickers and file pickers directly instead of going through the program's own dialog service like the other windows do. Because of this, their errors and choices cannot be scripted in tests, and the table test has to poke a live modal box on a timer. These windows should use the program's dialogs so tests can check what they say without real modal boxes.

TTableForm's event filter refuses paste and cut by calling QMessageBox::critical with "This table is read only.". TGrafForm falls back to QColorDialog::getColor and QFileDialog::getSaveFileName when its ChooseLineColour and ChoosePictureFile hooks are unset, and it reports a failed SavePicture with QMessageBox::critical. These windows are created without a UserDialogs, so they have no scripted path. Threading a UserDialogs through every constructor would spread across all the places that create them. Instead I'll keep a program-wide pointer with SetProgramDialogs and ProgramDialogs, which the main window sets to env_.Dialogs in its constructor and clears in its destructor, but only if it is still the one set. The pointer is only touched on the GUI thread. When no dialogs are set, the forms simply stay quiet. That also means a save error is dropped when nothing is set.

In the table test, I'll drop the singleShot hack and the QMessageBox include. I'll install a ScriptedDialogs, press Ctrl+V and Ctrl+X, and then reset the pointer to null. The test should pin down that exactly two errors were shown, that the last one reads "This table is read only.", and that the cell still holds "0.0010". The file filter for the picture save has to move to the UserDialogs pipe syntax, with "png" as the default extension.